The memory-growth soak test fails under AddressSanitizer builds even when nothing leaks. The sanitizer keeps freed memory in quarantine, so resident memory keeps climbing past the allowed growth. Sanitizer runs should stop failing on resident memory and say clearly that memory was not judged. Normal builds should keep the current check unchanged.

Right now Run reads resident memory every kReportEvery cycles. Once a baseline exists, it sets grew when rss minus baseline_kib reaches kAllowedGrowthKiB, and a set grew makes the exit code 1. Under ASan the allocator holds freed blocks back for a while, so RSS rises without any leak. The check then fails for reasons that have nothing to do with the code under test. Raising the threshold only for sanitizer builds would be a guess that breaks again whenever the quarantine size changes. Turning the check off is more honest, since the sanitizer's own leak report at exit covers the real concern.

I'll use a compile-time constant driven by __SANITIZE_ADDRESS__. That macro is probably GCC's spelling, and Clang may need a __has_feature check, which I should look into. Progress reporting and the cycle timings stay as they are. Only the growth verdict is gated. After cleanup, a message says the build did not judge memory, so a pass there isn't mistaken for a clean memory result. A test should confirm that a sanitizer build exits 0 while RSS grows, and that a normal build still fails on growth of at least kAllowedGrowthKiB.